The peer comparison table takes each benchmark's time as the median of its repetitions. Once the timed loops run from several places in memory, one place per call, the median just lands on whichever place's time falls in the middle. A loop's time can move a lot with a shift of a few bytes, so the ratios in the table still depend on luck of layout. I want the table's figure to be an average over those placements. It must stay as unaffected as the median is by a repetition that another process slowed. The table's heading should describe the new figure.

Today registerBody registers each body with nanosecond units, and with real time when a comparison asks for it. The RatioReporter keeps, for each benchmark, the aggregate run whose aggregate_name is "median", or the single run when there are no repetitions. printTable then prints ratios under a heading that says they are medians. With the loops now stepping through several code placements from one call to the next, each repetition measures a different placement. The median of those is the time of one placement, so it picks a layout rather than averaging over layouts.

I'll compute an interquartile mean and hand it to the benchmark library as a custom statistic through ComputeStatistics under the name "iqm". The reporter will then look for that aggregate instead of "median". Letting the library compute it means it shows in the console next to the built-in aggregates. The reporter's logic stays as it is apart from the name it matches. I considered a plain mean. It would average placements, but a single repetition disturbed by another process would drag it. Dropping a quarter at each end keeps that robustness while averaging across the middle placements.

The function sorts a copy and drops size/4 values from each end. It returns 0 for an empty vector so there is no divide by zero. With fewer than four repetitions nothing is dropped and it is the plain mean. Since at most a quarter goes from each side, at least half the values always remain, so the divisor is never zero once the input is non-empty. The iterator offsets need a cast to ptrdiff_t, and the result needs algorithm, cstddef and numeric.

The comment above RatioReporter and the table heading both need rewording to say the mean of the middle half rather than medians. A test should check interquartileMean on small vectors. An empty vector gives 0, and three values give their mean. With eight values the two lowest and two highest are ignored, and an outlier at either end does not move the result. Unsorted input should give the same result as sorted.